The shot-candidate generator still refers to the playing-area constants and the game-rule helpers through the old top-level `sheet` and `referee` namespaces. These now live together under `rules` (for example `rules::sheet::kTeeX`, `rules::RuleSet`, `rules::LastDeliveredStone`), so this file no longer fits the rest of the code. Bring it in line so it builds against the reorganised namespaces and callers can pass a `rules::RuleSet`. The set of candidates it produces, and the order they come in, must stay exactly the same.

This file builds the list of candidate shots for a position. It lays a grid of draws over the house, a grid of guards in front of it, and a set of freezes, come-arounds and hits at every stone in play. On the last delivered stone it adds a sweep of heavy lines across the house, and it always ends with a throw-away. Every geometric reference goes through `sheet::`: the tee coordinates, `kInHouseLimit`, `kStoneRadius` inside `kFreezeGap`, `kTee` for the sweep, and `IsOutOfPlay` for skipping removed stones. The rule queries go through `referee::`: the `RuleSet` parameter type and `FirstDeliveredStone` / `LastDeliveredStone`.

The problem is that those namespaces have moved. The sheet geometry and the referee logic are now grouped under a single `rules` namespace, with the geometry nested as `rules::sheet`. The neighbouring code already uses the new names: the greedy baseline is now `tactics` and uses `rules::Team`, `rules::ScoreEnd` and `rules::sheet::IsOutOfPlay`, and the search code and benchmark positions use `rules::RuleSet` and `rules::mixed_doubles`. Under the new names this file would not compile, so every qualified use has to be requalified.

I am requalifying each name in full instead of adding a `using namespace rules;` or namespace aliases at the top. The surrounding files spell out `rules::sheet::` explicitly, and doing the same here keeps the style consistent. A blanket using-directive would also pull every rules name into the anonymous namespace, which could clash with local names such as `ShotKind`. The cost is longer lines, so I will rewrap the draw grid's `steps` computation and the draw `push_back` to stay within the line limit. This is formatting only and does not change any expression.

One subtlety is that `GenerateCandidates` takes a parameter named `rules` of type `rules::RuleSet`, and the assert and the last-stone check then call `rules::FirstDeliveredStone(rules)` and `rules::LastDeliveredStone(rules)`. This works because lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace. The unqualified `rules` used as an argument correctly finds the parameter. The search file does the same with its local `rules`, so I will keep the parameter name rather than rename it. Inside the anonymous-namespace helpers there is no such parameter, so there is nothing to watch for there.

Other things need to change too. The header declaring `GenerateCandidates` still needs a look, because its `RuleSet` parameter type has to match or the definition becomes a separate overload. Any forward declarations or includes that named the old namespaces need the same treatment. Callers passing `referee::RuleSet` values will probably need updating as part of the wider reorganisation. `ShotTarget`, `Candidate` and `HitTarget` are unqualified here and are unaffected.

For tests, the main thing to pin down is that behaviour is unchanged. For a standard position on the first stone, one mid-end and one on the last stone, plus mixed-doubles first and last delivered stones, the candidate count, kinds and targets should match what the code produced before. In particular, the heavy-hit sweep should appear only when `shot_num` equals the last delivered stone, and a stone that is out of play should still get no shots aimed at it. Compiling with asserts enabled also checks that the `rules::` calls resolve in the presence of the shadowing parameter.